The helper that waits for a thread to be held by the write in flight reads and parses that thread's /proc stat line itself to find its state. The shared test support already has a way to read a process's state from /proc, so this parsing is duplicated. The wait should rely on the shared support, and that support should clearly allow a thread id as well as a process id.

Today held_by_the_write_in_flight builds the path /proc/self/task/<tid>, reads the whole stat file, finds the last ')' so that a thread name holding anything does not confuse it, and checks the character two past it for 'D'. It also reads the task's syscall file and accepts only SYS_fallocate or SYS_write. It polls this every 200 microseconds for up to 60 seconds. The support header's process_state already returns the /proc state character ('R', 'S', 'D', 'T', ...), or 0 when the process is gone. Its comment speaks only of a process, though, so I will widen it to say it also takes a thread's id. Whether the implementation really resolves a thread id correctly still needs a look before I rely on it.

I will include support/child_process.h and replace the hand parsing with process_state(thread) == 'D', keeping the syscall check and the 60-second bound unchanged. The syscall path is used only once now, so I will build it inline. If the thread is gone, process_state gives 0 and the loop runs to its bound as before. The existing LineGoingIn tests that use this wait are what need to keep passing.